Round-capped dashed strokes are merged into one continuous dash whenever the notches between caps would be under a sixteenth of a pixel, even for ordinary pen sizes where drawing each dash is cheap and exact. That shortcut should apply only when the caps are enormous compared with the page.

Today, in `IMG_DashedSegmenter_Segment`, any `IMG_CAP_ROUND` stroke goes into the notch estimate, g²/(8ρ). If the notch is under a sixteenth of a pixel, several cycles are drawn as one dash. That approximation only pays off when each cap is expensive, meaning a flattened outline as large as the cap, or a needle-thin ellipse stretched along the line. For a normal pen, drawing each dash costs little and gives the exact shape, so merging trades accuracy for nothing. I will gate the whole seamless check on the caps' larger reach, the greater of `reach.x` and `reach.y`, being more than 16 times `pageSide`. I will also require `pageSide > 0`, so an empty page never takes the shortcut. The notch test itself stays the same, and the comment needs rewording to state the new condition.

The existing test used a 400-pixel pen on a 320-by-120 page. Its reach is under 16 page sides, so with this gate it would no longer merge. I will rebuild the test around a cap stretched by the CTM (40 by 1, width 10) with a tiny pattern, and vary only the page width. At 20 pixels the caps are more than 16 page sides and the dashes merge. At 26 they are not, and every dash is drawn.